The SQL Server, PostgreSQL and MySQL drivers each carry their own small deleter structs for library handles, and each builds its result rows with its own hand-written loop over a flat vector of cells and a row counter. The copies have drifted: PostgreSQL discards a partly read row and stops when a value cannot be read, while SQL Server just appends whatever it reads. I want the SQL Server driver to free its handles and assemble its rows the same way the other drivers do, so all three follow one rule for cleanup and for rows that cannot be read.

Right now the SQL Server driver frees its login record through a local `LoginFreer` struct held in a `std::unique_ptr`, and closes its connection through `ProcCloser`, a private struct nested in `SqlServerSession`. Its operator is defined twice, once for the FreeTDS build and once as a no-op for the build without FreeTDS. `ReadRows` collects the column infos, then for every regular row pushes one `ReadValue` per column into a flat `cells` vector, counts rows, skips compute rows, stops on `NO_MORE_ROWS` or a failure, and finally constructs `Rows` from columns, cells and count.

The PostgreSQL and MySQL drivers are moving to one owning-handle template in `base/owner.h` and one row builder in `scan/sql/row_builder.h`, so this driver should use the same two pieces. A `Login` alias over `dbloginfree` replaces `LoginFreer`. For the connection, the header declares a free `CloseProc` in the namespace, and the session holds a `Process` alias. The definition has to move out of the class in both the FreeTDS and the fallback branch, or the fallback build will not link. I could keep a nested struct and wrap it, but a plain function is what the template takes and what the MySQL driver now does with `CloseMysql`. Whether `dbloginfree` and `dbclose` work as template arguments depends on their being real functions, which is probably true for FreeTDS but I will confirm.

In `ReadRows`, the row count is not known ahead of time, so the builder starts with no reserved capacity. Each row is added through a lambda that maps a zero-based index to column `i + 1` for `ReadValue`. If `AddRow` refuses a row, the loop stops, giving the same rule as the other drivers. Since `ReadValue` currently always yields a value, that path probably never triggers here, unless the builder has other limits; I need to check `RowBuilder`. An early break also leaves rows unread on the process. That matches the existing failure break, but I should look at whether the caller cancels or drains afterwards.

Tests should pin down that nulls, compute-row skipping and the row count come out as before. They should also check that a failed connect still frees the login, and that the build without FreeTDS compiles and reports the driver as unavailable.